harmsum summary has no way to be told that the harmtrace report it reads was made with harmtrace --follow. Such a report tracks the pitch the note is held at, with its vibrato and attack. Users need to pass this as --follow, it should appear in the usage and help text, and the summary should treat the report accordingly.

Today harmsum_options holds the summary settings: --hint, --no-check, --found, -s, and the --partials boolean, which marks a report made with harmtrace --partials. The option parser accepts --partials only when the command is summary, and there is no way to mark a report that follows the pitch. I add a boolean follow beside partials and parse --follow in the same way, so it is accepted only under summary and is independent of --partials and of the older --inharmonicity spelling. I add it to the usage comment at the top of the file, to the usage string, and to the help text. The help text says that with --follow the fundamental is the pitch the note is held at, vibrato and attack included.

Setting the flag is not enough on its own. The summary code that reads the report still needs a look so that it takes the fundamental from a following report correctly. Whether --follow combined with --partials needs special handling also needs checking. Tests should pin down three things: --follow sets follow under summary, it is rejected as an argument under prepare or failed, and the wrapped usage text now prints MONO REPORT on its own line.